The in-memory settings backend used by tests carries a read counter and a way to wipe all stored values, but nothing relies on them anymore. Trim this test helper down to what tests actually need, so it stays small and its purpose stays clear.

MemorySettingsBackend is a test double. It keeps values in a map keyed by section and ident. It can be told to fail writes through SetFailWrites, and it reports Count. Read also bumps a reads_ counter, which Reads exposes, and Clear empties the map. If no test asks how many reads happened or wipes the store partway through, that bookkeeping is dead weight. It also suggests that tests care about read counts, when they probably should only check values. I am dropping reads_, Reads and Clear, and keeping SetFailWrites and Count, which still serve the broken-disk and size checks.

The open question is whether other tests still call Reads or Clear. I need to search the test tree before removing them, and either rewrite any caller or keep the member. Read otherwise behaves as it does now: it returns the stored value, or nullopt when the key is missing. No new test is needed. It is enough that the existing tests still compile and pass.